The benchmark runner still measures the minimal key-to-sound figure (1a) and the general maze figures (5). It also reports 5e as "not measured" unless the mazecheck tools are in the build. Those first two figures should go. The run, including the quick mode, should be trimmed to match. Figure 5e should always be measured and reported under its own label.

Right now main runs figure 1a through bench::KeyToSoundMinimal before 2a. Under watchdog label "5" it calls bench::MazeFigures. It then either calls bench::MazeCheckFigure or prints a placeholder, depending on TARNWICK_BENCH_MAZECHECK. I'm dropping 1a and the general maze figures, so those two calls and their watchdog labels go. MazeCheckFigure then gets its own "5e" watchdog label so a hang there is attributed correctly. I'm also removing the preprocessor guard so 5e is measured in every build, rather than leaving the fallback message that is the only thing a normal build shows.

Settings is brace-initialised positionally. The quick tuple drops from six values to five, which means a field in bench::Settings probably goes away, most likely the one only the maze figures used. I still need to check that struct and its defaults. The build also has to compile and link the mazecheck tools unconditionally now, and the removed bench functions need cleaning up elsewhere. A test should confirm that --quick still runs end to end and that 5e prints a real figure rather than the not-measured line.